The first-start test for the portable copy spells out two nearly identical runs line by line: start the program, check for czech.ksl, close it, and then a second pass after the user deletes the file. Folding these into one pass over the first and later starts would make the test shorter and easier to read. The checked behaviour stays the same: the shipped list appears on the first start only, and once deleted it is never put back.

Today theShippedListComesOnlyOnTheFirstStart copies the skylistener executable into a TestFolder and starts it under an X11Session. It checks that czech.ksl exists and closes the program. It then removes the file, starts the program again, checks that the file stays gone, and closes it. The start, check and close steps appear twice, and the comments explaining the scenario are split between the two halves. Other tests are being tightened the same way, so this one should follow suit.

I will loop over a bool first taking true, then false. Each pass starts the program and compares whether the file exists with first, then closes it. Only after the first pass is the file removed. The line QVERIFY(!first || QFile::remove(...)) does that removal only when first is true, and it still fails if the removal fails. The scenario comments move above the function. The test must still show that the shipped list appears on the first start and is not restored on the next one.